Converting a WAV file drops everything except the samples. Broadcast (bext) info, INFO tags, cue points and their labels, sampler loops and similar chunks are lost, so users must re-tag and re-mark every converted file. Converted outputs should carry the source's metadata as whole chunks after the samples. Any position in them (cue points, label lengths, loop points, the bext time reference, the sample period) should be moved to the new rate and kept within the output, including an output cut short by a stop. There should also be a way to leave the metadata out.

Today every output is a 56-byte header (kWaveHeaderBytes) followed by the samples and nothing else. The conversion tests rely on that. ExpectOutput checks that the header's sizes match the file's length. In MetadataAfterAnEmptyDataChunkIsNotConverted, a 512000-byte "id3 " chunk after an empty data chunk leaves no trace, and the output is an empty 48000 Hz stereo file. I want the engine to read the source's metadata before the samples, rewind, convert, and only once the output's frame count is known, append the kept chunks retimed to that length. The RIFF size then counts them, but the data size stays the sample bytes.

That breaks the assumption that file length less the header is the data size, so the tests must separate the two. I'll add a small helper, WithoutChunksAfter. It asserts that the RIFF size counts the whole file, truncates at a given offset, and writes the RIFF size back. That way the existing ExpectOutput checks still apply to the header and samples, and the appended bytes are checked on their own. For the empty-data case, each output should be the header plus an 8-byte chunk header plus the 512000 bytes, with "id3 " at offset 56.

The main new test converts a plain source and a tagged one with the same samples, 44100 to 48000, in both qualities. The tagged output must match the plain one byte for byte from offset 8 up to the plain one's end, so the metadata changes nothing but the RIFF size. Reading back with ReadWaveMetadata should give five chunks in this order: bext, INFO, cue, adtl, smpl. bext and PEAK sit before the data in the source but end up after it, and PEAK is dropped. The bext time reference is a 64-bit value split across two words. I'll give it a high word, so the scaling is checked on the full value against ScalePosition rather than on the low word alone. INFO passes through unchanged.

Cue points carry a position, chunk and block starts, and a sample offset. A position of 44100 becomes 48000. Chunk and block starts of 9 become 0, because the output has a single data chunk. A point at 88200 must clamp to the output's frame count. That count differs by quality: 96000 at High, 95973 at Standard. So clamping to the actual frames written, not the nominal scaled length, is what keeps positions inside the output. The ltxt length goes to 48000. In smpl, the period of 22676 ns becomes 20833, and the loop 22050–44100 becomes 24000–48000. Setting keepMetadata to false must reproduce the plain output exactly.

The stop test needs the same care. I'll give the second source a cue point at its end. When the conversion stops partway, the stopped part should still end with that cue chunk right after its samples (mono 16-bit, so at header plus 2 × frames). Both the point's position and its sample offset should equal the frames written. The header and samples are then checked with the trailing chunk trimmed.

Outside this file, the conversion target needs the keep flag, and FileJob needs to carry it. The fuzz checker should compare the data size with the frames written times the block align instead of the file length. It should also check that anything after the samples and their pad byte equals the read metadata retimed at the same rate to the output's frames. The reader's own rules still need their own tests: which kinds are kept, the first of each kind, counts that don't fit their chunk, and truncated chunks.